When a test starts a program, only the test person library is made available to it. Tests need to load extra libraries beside it, including when the program runs as another user who can only reach copies in the test area.

Right now `Kind_starten` builds a single `person` path. It is `WENDRASOL_TEST_PERSON` itself, or, when `start.benutzer` is set, a copy of it made with `Kopie_in` inside `bereich.ordner`. That path goes into `Umgebung`, which probably turns it into a preload-style variable. A `Start` has no way to name more libraries, so anything beyond the person library never gets loaded into the child.

I plan to add a list, `bibliotheken`, to `Start`, and to append each entry to `person` with a ":" separator. This assumes `Umgebung` passes the value through unchanged as a colon-separated list, which I still need to check. Each extra library has to follow the same rule as the program and the person library: when another user runs the program, it gets copied into the area first. Otherwise that user may not be able to reach it. Because of this, `person` stops being const. An empty list leaves the value exactly as it is today. A test should start a child with one extra library, both with and without `benutzer`, and confirm the library is loaded in both cases.